When memory or address space runs short, the parallel work in this file can bring the whole process down. A thread that fails to start, or a work item that runs out of memory on a helper thread, ends in termination. The program should not crash in that case. It should finish the work with whatever threads it could start, or report the out-of-memory failure to the caller as an ordinary exception.

ForEachInParallel starts `threads - 1` helpers with emplace_back, runs `work` on the calling thread, and then joins the helpers. Two paths lead to std::terminate. First, if std::thread's constructor throws std::system_error partway through the loop, `helpers` unwinds while it still holds joinable threads. Second, if f throws on a helper (bad_alloc, for instance), the exception escapes the thread function. An exception on the caller's own thread is a problem too: it skips the joins, and the joinable helpers then get destroyed.

I wrap each work loop in try/catch. The first exception goes into an exception_ptr, guarded by a mutex. The handler also sets `next = count` so the other threads stop taking new indices. After every thread has been joined, I rethrow that exception on the caller's thread. Any later exceptions are dropped. For thread creation I reserve the vector first, so growing it cannot throw after a thread is already running. A system_error then just ends the loop, and the caller shares the work with whatever helpers did start. Retrying or failing outright seems worse, because the work can still be finished with fewer threads.

Tests should cover three cases: f throwing on some index surfaces as an exception in the caller rather than a crash; the work stops early after a failure; and with no helpers at all, every index is still visited. The preparer thread pool elsewhere needs the same treatment for thread creation and for a push_back that runs out of memory.